Several test assertions compare the last plotted x value with a track's `distanceKm` from `TrackTable` by passing the field straight into `EXPECT_EQ`. `distanceKm` does not work well when handed to the assertion macro directly. These checks should build and compare plain distance values, with the same exactness as before.

Today the window test, the profile plot tests and the track file test pass `tracks.TrackTable[i].distanceKm` (or `store.` or `comma.`) as the second argument of `EXPECT_EQ`. The macro takes its operands by reference and deduces their types as written. So the field itself is what gets bound, printed and compared. That probably goes wrong because `distanceKm` is not a plain double lvalue. It may be a wrapper that converts to a number, or a member that a reference cannot bind to cleanly, and that still needs a look. The other operand, `LastX(chart)` or `plot.points.back().x`, is an ordinary number.

I apply unary plus to the field at each affected call site. This yields a prvalue of the underlying arithmetic type without changing its value, so the comparison stays exact. I prefer this to `EXPECT_NEAR` or an explicit cast naming a type: it keeps the exact-equality intent and does not hard-code the field's type. Expressions like `distanceKm * KmToMile` already produce a value and stay as they are. Every test file with a bare-field comparison needs the same treatment, including the ones in the profile plot and track file tests.